The spill to partitions, batched lookups and bucketed sorting only start once a table would outgrow a core's caches, so small test inputs never reach them. Those paths need to run, and be checked, with inputs of a few thousand tokens.

Today `cached_slots` is 65536 and `spill_slots` is 2^18. A table starting at 1024 slots is probed directly until it reaches `cached_slots`, and it spills only when it would grow to `spill_slots`. Reaching either needs far more tokens than a unit test inserts. I want a compile-time switch, not runtime parameters, because these constants sit in the hot probe path and should stay `constexpr`. Under the switch, `cached_slots` drops to 512, below the initial 1024, so every lookup is batched. `spill_slots` becomes 2048, so the first growth spills. The normal values stay as they are in the other branch. The partition bits, chunk sizes and bucket size in the other files need the same switch.

One edge case matters now. Once a small table spills, it can still take words afterwards. So bucketing has to append the table's words next to the partitions' own instead of returning early. Tests should build with the switch and check that the collected output is unchanged. The rebuild test probably needs tokens longer than 32 bytes so they still stay in the table and exercise key rebuilds.